The timer tests that wait for ticks don't really check that the wait succeeded. They treat the run-loop wait's result as a yes/no, but it reports why the wait ended. A timeout may then count as success, or at best gives a bare "false". After a failed wait the test also keeps going and disarms, counts and compares against a timer that never ticked. I want each wait to fail clearly when the expected ticks never arrive, with a message saying what it waited for, and to stop the test there.

Today each test in this timer suite that waits for ticks arms the timer and then writes EXPECT_TRUE(LWaitForCondition(...)). Elsewhere in the project the same call's result is stored as an int and compared with kRunLoopWaitCondition, so it returns a code for how the wait ended, not a bool. EXPECT_TRUE only checks that the value is nonzero. Any other ending code that is nonzero, a timeout probably among them, passes as if the condition had been met. Even when it does catch a failure, the output says nothing about which wait failed.

I'll compare the result exactly with kRunLoopWaitCondition and attach a short message naming the wait: three ticks, the single tick, the tick that deletes its owner, two ticks of the timer armed on the worker. I'm using ASSERT_EQ rather than EXPECT_EQ because everything after each wait depends on it having succeeded. In the repeating test, the tick count taken after Disarm and the following Spin mean nothing if three ticks never came. In the one-shot test, checking that the count stays at 1 and that the timer is no longer armed would just report the timeout a second time. In the self-deleting test, the owner is only freed by its own tick, so if that tick never comes, the later checks only add noise. In the worker test, onMainThread is meaningless without the ticks. Stopping at the failed wait keeps the report down to the real cause.

The tests themselves stay as they are. The same arguments, 5000 ms limits and follow-up checks remain, so a passing run behaves exactly as before. Only a failed wait changes: it now fails right away and says which wait it was.